When a waiting order whose nature is rework (返工) is opened for editing at the consignee desk, the form should show only the usual "re-edit order number N?" confirmation and come up with 返工 selected, the related-order field enabled and holding the linked order number. The hint that rework goods must pick a related order is for the user's own choice, and should appear only when they pick 返工 themselves.

The nature combo probably reacts to every change of its current item. That handler enables or disables relatedEdit, and when 返工 is picked with no related order it shows "返工的货物必须选择关联货单号". Loading an order into the form sets the combo through the same path, so a rework order may trigger that hint as if the user had chosen it. Depending on whether relatedEdit is filled before or after the combo is set, the linked number may also be missing when the handler runs. I need to check the exact order in the load code. Blocking the combo's signals during the load is the obvious shortcut, but then relatedEdit's enabled state would never be set. So I would rather have the load set the nature and the related number together and apply the enabled state itself, or pass a "loading" condition the handler respects, keeping the hint for user-driven changes only.

The test should make a linked order and a rework order pointing to it, then open the desk and edit the waiting row. It should check that the only box shown is the re-edit confirmation, that the combo reads 返工, and that relatedEdit is enabled and shows the linked number. Then choosing 新货 should disable relatedEdit, and choosing 返工 again should still show the hint, so the hint stays for the user's own choice.